Several test-support and test sources are out of step with the project's formatting rules. Some lines run past the column limit, some are wrapped earlier than they need to be, and some trailing comments and continuation lines are misaligned. I want these files reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the scripted comms source, the fallback return in Scripted chooses between TReply::Ack() and TReply::Silent() on a single line that is too long. QueryWithPayload has the opposite problem. Its parameter list takes three lines where two would do, and its framing::Exchange call is split across lines even though it fits within the limit. Both spots get the layout the formatter would produce. For the ternary, that means breaking before the colon and lining it up under the question mark. The parameter list closes up onto two lines and the Exchange call joins back onto one line. No token changes, so Begin, the false usb/send flags and the return values all stay as they are.

The other files need the same kind of fixes: re-aligned trailing comments on the TReply factories and the fault fields, rewrapped TWireRecord signatures, and re-indented continuation lines. The convert fixture is also renamed to TUOMManagerConvertTest, which changes test names and may affect any filters that refer to them. That is worth a check. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.